An issued quote (devis) does not keep the unit of each line. A free line such as "Pose", 1.5 at 2000, loses that it is counted in days ("jour"), so a stored quote cannot show it again as it was issued. Each line's unit should be kept in the stored body and read back. Quotes issued before this must still read, with no unit.

The quote body today writes each line with "quantityMilli" followed directly by "unitPrice", and the line has nowhere to keep its unit. The body is stored as exact text and checked against its sha256 on read, so the unit has to be part of that text from the moment of issue. It cannot be looked up later, since the article or price list may have changed by then. I give the line an optional unit and write it as a "unit" member between "quantityMilli" and "unitPrice", which keeps the line's quantity-related members together. The exact-text test in WritesTheExactTextAndReadsItBack pins that position. On read, the member has to be optional. Bodies already issued were hashed without it and cannot be rewritten, so a missing "unit" reads as nullopt rather than failing.

For the tests, small_body gets unit "jour" on its free line, and the expected text gains "unit":"jour" in that exact place. MissingOptionalMembersReadAsAbsent also checks that the unit comes back absent, which stands for a quote issued before units were kept. I still need to look at how a line without a unit is written: probably as null, like "typology" and "glass", rather than left out. I also need to check what renders the quote, so the unit appears next to the quantity.